A line with an empty section header, "[]", must always end the section before it. Keys after it must not be read as part of that earlier section, and writes to that section must leave them alone. Today the code relies on a fragile rule for this, and no test covers it.

Right now sectionOf returns a QString and uses a null string to mean "this line opens no section". An empty header, such as "[]" or "[ ]", trims to a name that may come back null. So the function patches it to a non-null empty string, and locate then tests isNull on the result. That works, but only because of the patch. The null-versus-empty difference in QString is easy to lose in any later edit, and then "[]" would quietly stop ending the section, so its keys would join the section above.

I would rather make "no section" a separate state than keep overloading one string value. So sectionOf should return std::optional<QString>, and locate should branch on whether a value is there. The patch then goes away, and an empty name is just a name. I also need to check any other callers of sectionOf. The test should extend the duplicate-sections case with "[]" followed by lost=1. It should assert that contains("S", "lost") is false, and that after the writes to S the file still ends with those two lines unchanged.